A browser-rules crawl cannot yet go as anyone but its default self. Users need it to send a chosen User-Agent, obey the robots.txt group of another crawler's token, add their own request headers and cookies, and log in to sites behind HTTP authentication with a user and a password. Credentials must reach only the start address's origin and not follow links elsewhere. The password must never be kept in the crawl file. A crawl whose password cannot be read must fail before it fetches or writes anything.

Session already parses the options, opens the database, and builds the fetch settings in Setup(). The options now carry an identity block, and the fetcher accepts headers, cookies, a cookieOrigin and an httpLogin. The robots gate takes an agent token from limits.controls.robotsAgent. Nothing in Session connects the identity options to those fields yet, so the new options reach no request.

In Setup() I copy the user agent, but only when one is given, so the fetcher's default stays otherwise. I set robotsAgent, and I pass the headers and cookies through unchanged. The transfer code decides which credential headers go where. It needs an origin for that, so I use the origin of the start address, taking options_.url when resuming and startText_ otherwise. I set cookieOrigin only when there are headers or cookies to send. When --auth-user is given I build an HttpLogin from that origin, the user, and the password.

The password is never kept in the file, so I read it in Run() into a member password_ that lives only in memory. I read it right after the database opens and before Compare or any fetch, so a failure to read it returns kExitUsage and leaves the file as it was. I skip the read when ReadsKeptCrawlOnly(), because such a run sends no requests and asking for a password would be pointless. Setup() is const, which is why the password has to be read before it. Tests should cover four things: a missing password fails with no change to the file, credential headers go only to the start origin, a resumed crawl derives its origin from the kept URL, and the robots gate obeys the chosen agent's group.